The File menu's scene items do nothing useful today. Load default scene, Save as default scene, Delete default scene, Load/Save preset and Load/Save whole preset all just say the function is not available yet. The Memory button says the same. Users need these to work so they can:
- load, save and delete the unit's current scene,
- export scenes to files and import them back, one slot or all slots at once.

Right now every scene item in the title bar's File menu goes through showNotAvailableYet. The settings class ConfigManger has nothing to do with scenes beyond factory reset and the eqType hook. I want ConfigManger to own the seven scene operations and the title bar only to forward to ConfigManger::instance(). That matches how factoryReset already lives there.

Each operation returns true only when it finishes in full and reports what happened through the session's notices. A cancelled choice returns false without a notice. ConfigManger is a model-side object, so it can't pop file dialogs itself. Instead the window installs a non-owned SceneChooser through a setter, and a null chooser means every choice stays unmade. The header only needs forward declarations of DataManager and SceneChooser, plus QList for a private finishedText helper. That helper summarises failed slots, and reloadAfterImport reloads after writing a slot.

Edge cases:
- The unit must keep at least one scene, so deleting the default scene refuses when fewer than two slots are used.
- Without a connected unit, export should fall back to the current parameters.
- Whole-preset import should say no devices were found.

The pauses between steps go through WaitScale so tests stay fast. The tests should pin down two things. Memory opens exactly one Scene dialog, even when clicked twice. Each of the save preset, load preset and load whole preset items reaches its operation, visible through the chooser's prompt text or the notice it shows. The not-available test then keeps only the two firmware items.